The Process helper records the raw wait status of an exited child, but nothing reads it through its accessor. It also includes <memory>, which nothing in the file needs any longer. Trim this unused state so the helper stays small and says only what callers rely on.

Today the Process class's liveness check calls waitpid with WNOHANG. When the child has exited, it stores the status into status_, resets pid_ to -1 and returns false. The status is exposed through rawStatus(), which probably has no callers left. I still need to confirm that across the project, because other files may be adjusting at the same time. The <memory> include also looks unused here. I should grep for any smart-pointer use before dropping it so the build doesn't break.

I could keep the status and add a proper exit-code accessor instead. But no caller wants exit information, so dropping the member, the accessor and the assignment is simpler than building API nobody uses. The local status variable still has to be passed to waitpid. The reaping and pid_ reset behaviour should stay identical. A test only needs to check that a finished child is reported as not running and that kill() on a reaped process does nothing.